Balloon tooltips always draw in the system status-bar font, whatever font the dialog that owns them uses. In a dialog set in another script or face, the tips look out of place and may render the text badly. The balloon should match the font of the control it belongs to.

Right now, `CBalloonTip::AddTool` creates `font_` the first time it is needed. It queries `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS` and builds the font from `lfStatusFont`. That font comes from the system and knows nothing about the dialog. If a localized dialog is built with a font for another script, the balloon text ignores that choice. The fix is to ask the tool window itself with `WM_GETFONT`, read its `LOGFONTW` through `GetObjectW`, and create `font_` from that copy. A control with no font assigned returns null, so in that case I fall back to `GetStockObject(DEFAULT_GUI_FONT)`. I build a new font from the `LOGFONTW` instead of storing the tool's `HFONT`, because `font_` owns and frees its handle, and the dialog owns its own font.

One edge case: `font_` is created only once, from the first tool added. Later tools that use a different font still get the first tool's font. That is acceptable if all tools sit in one dialog. A test should add a tool whose window has a non-default font and check that the balloon font matches its face. A second test should add a tool with no `WM_GETFONT` font and check that the default GUI font is used.